Components that are never shocked and never move come out with tiny nonzero percentage changes, and post-simulation levels that differ slightly from the initial ones. This happens whenever their levels have logarithms that are not exact in binary. Unmoved components should report exactly zero change, their post level should equal the pre level, and subtotals should be zero too. This applies to the results and to the updated data files.

Right now the solver follows the path in y itself, where y is ln(level) for percent components and the level otherwise. Results are then rebuilt from y: the cumulative move is y1 − y0, and the post level is exp(y1). Take a component at 1.7. Taking ln and then exp does not give back 1.7 exactly, and y1 − y0 picks up rounding. So a result that should be zero becomes noise. The updated data writer does the same exp(y1). The fix is to track moves from the initial data instead of absolute y. SolveOutcome gains a per-component `move` that is added up along the path. Levels are always rebuilt as x0·exp(move) or x0 + move, so a zero move returns x0 exactly.

In the solver, the state becomes moves. Integrate works from a `base` of moves and returns the subinterval's moves `z1`, and Derivative reads levels from moves. ComputeResults and the updated-data code switch to `move` and a shared helper, LevelsAfterMoves. I keep y0/y1 in the outcome for now. A test should use levels like 1.7, 2.9 and 4.3 with each method (Euler, Gragg, Midpoint) and several subintervals. It should check that the cumulative result is exactly zero, post equals pre, and subtotals and each solutionMove are zero for unshocked components. It should also check that a shocked component such as TR lands exactly on its shock (cumulative 3, post 23).